The test sources are not formatted consistently. Includes are not in sorted order, and trailing comments are padded into columns. Long expressions are wrapped in different ways: some break before the operator, some after the "=", and continuation indents vary. This file, the scaled-integer field test, drifts from the agreed house style in all of these ways. Its layout should match the style used across the other test and roundtrip sources, so that running the formatter leaves it unchanged and later reviews show only real edits.

The test currently lists "roundtrip/cell_analysis.h" after the widget headers, so the include block is out of sorted order. Inside the `Case` struct, the trailing comment on `shown` is padded with extra spaces to line up with the comment on `stored`. The `EXPECT_EQ` that compares the engine's `CAST(... AS VARCHAR(20))` text with `c.stored` is split mid-string, with its argument hanging under `scalar(`. The `analyseCell` call sits on one line and runs past the width the rest of the project now keeps. None of this changes behaviour. It is layout that the formatter, under the style the project now follows, would rewrite.

I am not hand-tuning these lines. I am making the file read the way the formatter produces it, the same way as the other sources changing alongside it. In those sources, binary operators start the continuation line, a long initialiser breaks before the "=", trailing comments keep a fixed two-space gap, and constructor initialisers go one per line. So here I sort the includes, drop the comment padding, and keep the whole `scalar(...)` argument together on one continuation line inside `EXPECT_EQ`. The `cell` declaration breaks before its "=" rather than before the argument list. Aligning things by hand would only drift again on the next format run.

The main risk is slipping a real edit into what should be whitespace. Every expression, string literal and expected value must stay the same. The SQL text in particular must keep the "WHERE ID = " fragment joined to `std::to_string(lastId)`. Reordering the includes is only safe if each header stands on its own. That probably holds here, but a build will confirm it. The check is that the existing tests build and pass unchanged, and that the formatter reports no further changes.